When a message filter or an idle handler throws, the exception escapes the message loop's Run and ends the thread's GUI. Window handlers already turn their exceptions into a reported failure, with a debug-output line and an error box. Filters and idle work should be reported the same way, and the loop should keep running.

Right now Run calls PreTranslateMessage and OnIdle directly, so nothing stands between a throwing filter or idle handler and whoever called Run. Window procedures go through ReportHandlerFailure, which writes a debug line, shows the box titled c_handlerFailureTitle, and validates a failing WM_PAINT so it isn't re-sent. I want the loop to behave the same way. So I'll split the reporting part of ReportHandlerFailure into a general ReportFailure that takes a window and an action text. ReportHandlerFailure keeps its WM_PAINT rule and builds its "Handling …" text from the message. I'll add two private wrappers around the two calls. Keeping the try/catch in the wrappers leaves Run easy to read.

The choices on failure matter. A filter that throws returns true, meaning the message counts as taken. Dispatching a message whose filtering failed halfway seems worse than dropping it. Failed idle work returns false, so idle stops until the next message comes in instead of throwing again in a tight loop. There is no window for idle work, so I'll use GetActiveWindow as the owner. The header comment needs to state this. The test's idle helper probably becomes a general AfterAnswer that takes a callback, and a test should check that a throwing filter or idle handler shows the box and that Run still returns its exit code.